The save handler in the main form still reaches into the form's members directly: the form_ window, the editExt_ field and the gauge1_ member. The other files now go through the form's own control accessors, and this handler should do the same. It should read the extension field and report progress through the same per-control accessors, and it should own the save dialog and the success message box by the form's window handle. The handler's behaviour must not change.

SpeedButton1Click passes form_.get() to saveDialog1_.Execute and to ShowInformationBox. It reads the extension from the editExt_ member and hands gauge1_ to BuildLinkPage. Meanwhile it already reads the other fields through EditZero(), EditBegin() and EditURL(). So this one function reaches the same kind of thing two ways. The control table is also being reshaped elsewhere: the merged kControls/Row table gives way to separate Geometry and Look lookups, and SlotOf indexes a precomputed slot table. The direct members are probably on their way out, and the handler has to stop naming them. I use Handle() for the owner window, and EditExt() and Gauge1() for the controls. That matches the existing EditZero()/EditURL() style and avoids keeping a second path alive.

The rest of the handler keeps its current shape. It checks pageLines_ both before and after the dialog, so a close during the dialog still writes nothing. It fixes the .htm extension on the path and converts the text to cp1251 as it does now. I still need to confirm that Handle(), EditExt() and Gauge1() exist on TForm1 and return the right types. In particular, Gauge1() must give BuildLinkPage the gauge it expects. The existing save-path tests should pass unchanged. A test worth keeping pins down two cases: the dialog is cancelled, and the form is closed while the dialog is open.